A measurement file that carries only spectral values, with no LAB_ or XYZ_ columns, is refused today with "it has neither LAB_ nor XYZ_ values". Many instruments and ArgyllCMS write spectra alone, often in per cent with a SPECTRAL_NORM header. Such a file should be accepted and its colours taken from the spectra. When the spectra cannot give a colour, the user should get a clear reason.

Today the measurement road takes a measured colour from Lab or, failing that, from XYZ through InitLabFromXYZ, and gives up otherwise. The CGATS loader already reads the SPECTRAL_ columns into each set, but the header class keeps nothing about which wavelengths they cover or how they are scaled. So I add spectralFirstNm, spectralLastNm and spectralNorm next to the other per-file flags. The loader fills them from the SPECTRAL_ column names, keeping the range only when it has no gap in 10 nm steps, and from the header's SPECTRAL_NORM. I also add InitLabFromSpectra, which mirrors InitLabFromXYZ and converts with LabToSpectralUtil::SpectrumToLab (D50, 2 degrees, 380–780 nm), and NormaliseSpectra, which turns per cent into factors.

Edge cases. A spectrum must reach 400 nm or lower and 700 nm or higher. The slots outside the file's range repeat its first and last value. A value that is no number is refused. A value above 2 with no SPECTRAL_NORM is refused, because per cent and factors cannot be told apart. On any failure no set changes, and a reason string goes back to the caller so the road can show it. A test should pin down that a flat 0.5 reflectance over 400–700 nm yields the neutral L* = 116·0.5^(1/3) − 16.